Parts of the source tree, including the fast-calculation tests, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, some hand wrapping differs from what the formatter would produce, and there are stray double blank lines. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The tree should come out of the formatter unchanged, with no change in behaviour.

In the CalcFastTest fixture, the helper that applies the phase offset puts its whole `if (v < LUMOX_EVK_LOW_AMPLITUDE) v = ...` statement on one line, and that line is too long. In OffsetAndAverageKeepTheirIntegerArithmetic, the `want[i] = code ? v : ...` assignment also runs past the limit. The failure message in SortedDistancesEqualThePerPixelCalculatorCalls is wrapped by hand at a different point than the formatter picks. Two blank lines separate that test from the next one. None of this changes what the code does; it only makes the formatter disagree with the file.

I want the result of running clang-format itself, not my own hand edits. That way the next formatter run leaves the files alone. The `if` body stays unbraced and simply moves to its own indented line, so it is still a single statement governed by the condition. The `% 30000 + 30000) % 30000` arithmetic and the `int64_t{offset}` widening must stay character for character the same. Only line breaks and whitespace may move. The same pass reaches other sources: long calls and declarations get rewrapped, comment alignment is evened out, and a short helper is joined onto one line. In the view server's filter control, a local pointer is also renamed from `spec` to `filter`. That is a name-only change, but I still need to check every use of it so nothing is left pointing at the old name.

There is no new behaviour to test. The existing tests, this file included, should build and pass exactly as before. A formatter run in check mode over the tree should then report no differences.